The out-of-memory sweep only starves the program's own allocator, so it cannot tell whether giving the model back or freeing what a failed edit made quietly depends on the system heap. Some edits should be sweepable with the system heap exhausted too. Those cases should also fail if more than a fixed number of blocks is lost. This matters because freeing is how memory is recovered.

Right now expect_whole_with_nothing_left sets memory_fail_from(n, 1L << 40) and then runs c.run() inside a try that catches std::bad_alloc. Afterwards it calls c.empty() and adds whatever get_total_allocations() reports beyond blocks_before to *c.blocks_left_allowed, with no limit. Because of that, a case where undo or freeing needs system memory, or leaks heavily, goes unnoticed. I am adding a system_heap_too flag to the sweep. When it is set, a scoped system_heap_runs_out from support/system_heap_hook.h is placed in a std::optional inside the try, so it lives only while c.run() executes and is destroyed before c.empty() and the accounting.

I still need to check how the hook guard behaves when c.run() throws. For flagged cases the blocks lost are compared with EXPECT_LE against c.max_lost_blocks, tagged with the allocation number n, and then added to the total as they were before. The struct field and the edit-case plumbing carry the flag through. The tests should cover fragment among lights and fragment after a fragment, which clears a whole-model history.